The sheet checker spends more than it needs to on lookups. Duplicate column detection keeps a hash table with one heap entry per name, even though a sheet has only tens of columns. The dialect rules keep reserved words in an ordered set, yet that set is probed for every name checked. The checks should get cheaper and report exactly the same findings.

Right now SheetCheck::CheckColumns upper-cases each non-empty column name and emplaces it into an unordered_map together with its row. When the emplace fails, it reports that the name matches the column at the stored row. Otherwise it goes on to CheckText and CheckName. A sheet has tens of columns, so a hash map allocates a node per name to solve a problem that a small sorted vector of (upper-case name, row) pairs handles just as well. I'll lower_bound on the name. On a hit I report the earlier row. On a miss I insert at the iterator lower_bound returned, which keeps the vector sorted and records the first row for that name. The existing reserve still fits the vector. I'll move the upper-case string into the vector only after the comparison.

The other half is the reserved-word list. DialectRules::reserved is looked up for every name, so it becomes an unordered_set. ParseList builds that set and the header includes change with it. Any code that relies on iterating reserved in order needs a look. A test should cover a duplicate name that differs only in case, confirm it reports the first row, and cover a name that appears three times.